Spreadsheet users cannot move POIs to and from their tables. Today the tool reads CSV and ASC only as Windows-1252 and knows only the fixed eight-column CSV layout. Users want a "table" format with a header row, a ';' or ',' or tab separator, and UTF-8 or Windows-1252 text. They also want to choose the coordinate precision and how rows with the wrong number of fields are treated.

FormatSettings carries per-format choices such as the OSM tag filter and osmAreas, but nothing about text encoding, separators or table layout. CSV and ASC are always Windows-1252. A table reader and writer need settings that the CLI can fill in from --encoding, --delimiter, --precision and --lenient. I add a TextEncoding enum whose default, Unspecified, keeps the old behaviour: CSV and ASC are still read as Windows-1252. A table is read as its first 64 KiB suggest and written as UTF-8. Because of that default, existing conversions do not change. tableDelimiter is a char, and 0 means "detect from the first line when reading, write ';'". fullPrecision switches the coordinates to the shortest digits that read back bit for bit. lenient pads or cuts rows to the header's width with a warning instead of failing. I also give osmTags an explicit {} initializer, which probably helps designated or aggregate initialization of the struct.

The CLI choice tables and option handlers map the option values onto these fields. The format list registers "table" with no file ending, so a .csv file is still the eight-column CSV unless --from or --to says table. Tests should pin down delimiter detection, the effect of the encoding choice, and bit-exact round trips with full precision. They should also check lenient padding and cutting together with its warning, and the error with line and column otherwise.